Today the print path always builds waybill pages from database rows, so there is no way to print a calibration sheet for lining up the printer. When a calibration print is requested, it should produce the calibration page instead. That page should go to PDF export and the printer the same way waybills do, and it should read no rows.

In run(), after the dx/dy shifts are applied to the adjustments, I always construct WindowRows from the variant and request.row. Then I build WaybillPages from its sender, recipients and mode, and pass those pages to exportPdf or the printer. A calibration request has no meaningful row, so constructing WindowRows there is wrong and probably wasteful. I'll hold the rows in a std::optional that is filled only when request.calibration is false. WaybillPages then gets nullptr and RecordMode::CurrentRow when the rows are absent. I build a CalibrationPage from the same shifted layout and pick one PageSource reference between the two pages.

That way the PDF and printer branches stay untouched, and the calibration page shows the same dx/dy offsets. I need to check that WaybillPages accepts null sender and recipients without dereferencing them at construction. Tests should check that a calibration export via the CLI yields the rulers and crosses page. They should also check that no rows are read for it, and that ordinary waybill output is unchanged.